On the Occasions page, the heading above each details box, such as "Anniversary details for …", gets cut off when a couple's full names are long. The heading first shrinks down to a still-readable size, and after that it shows only its start, so the end of the second name is lost. The full heading should always be readable. When it cannot fit on one line at any allowed size, it should continue on the lines below. The panel should grow to hold it, and the details box should stay below it, inside the results frame. This should still hold after the page is resized, and after a long heading is replaced by a short one.

Today `showHeading` puts the heading into a read-only, frameless `QLineEdit`. It measures the text against the box's content width, allowing for Qt's two-pixel margin on each side and a 0.95 spread factor for high-DPI desktops. It steps the bold Arial font down from 9.75 points in quarter-point steps, stopping at 7. It always sets the cursor to position 0, so when the text still does not fit, the start of the heading shows and the rest is clipped. The test checks exactly that: for Eva Ramirez-Lopez and Bartholomew Fitzgerald-Whitaker, it only asserts the cursor sits at 0. A line edit can only ever show one line, and that is the root of the problem.

I'll make the heading a word-wrapping `QLabel` with plain-text format. It keeps the same two-pixel side margins as contents margins and fills its background, so the tint still shows. The shrink loop stays, and it now measures the label's own contents rect. Once the font reaches its floor, the label wraps the text instead of clipping it. The heading, the details box and the panel shape then need to move together. So `showHeading` becomes a member of the form, and a companion `fitHeading` knows which details box and shape go with which heading. Eliding with an ellipsis, or a tooltip, would be simpler, but neither shows the whole heading, and that is the whole point.

The tricky part is where the layout starts from. If `fitHeading` grew the widgets from their current geometry, a long heading followed by a short one would leave the panel stretched. It would also drift on every call. The proportional layout keeps each control's fractions in its Tag, so I'll add `modResize::PlaceOf`. It returns where a control's layout record puts it in the window's current size, and falls back to the control's present geometry when there is no record yet. `fitHeading` resets the label, details box and panel to those places first, then fits the font and makes room. `ResizeControls` now shares a small helper with `PlaceOf`, so both compute identical rectangles. After a resize reapplies every Tag, the heading has to be fitted again, probably from `onResize`.

Other code that refers to the heading as a `QLineEdit` has to change with it: the member declarations, the forward declaration in the header, and the test fixture's `heading` helper. The fixture helper can read the generic `text` property through `QWidget`, so it does not depend on the widget class. The page file now needs the `QLabel` include.

Edge cases I want covered: headings of ordinary length that still fit on one line; headings that fit only after shrinking; and a couple whose given and family names are each thirty characters long. That last one is the worst case and may need more than two lines. Others are both the birthday and anniversary halves, a page made half again as large, and a short heading picked after a long one, which must shrink the panel back.

The test will add that thirty-character couple and assert the full heading text for both long couples. Inside `expectWhole`, it will check a geometry rule for each half. The panel must lie within `fraResults`. The heading must lie within the panel. The details box's bottom must be within two pixels of the panel's bottom. The heading's bottom must not pass the details box's top. It will also keep the existing caption checks at 96 and 120 DPI. It then runs these checks after each long pick, after the resize, and after switching back to Zoë and Bartholomew.